Profane Korean intensifiers such as 존나, 졸라, 존내, 즌나 and ㅈㄴ are flagged as abuse wherever they appear. That includes comments where they only strengthen praise or a plain description, like "존나 웃기네 ㅋㅋ", "존나게 맛있겠다" or "ㅈㄴ 빨라 이 차". These false positives hit ordinary, friendly comments. List authors need a way to mark a Korean list word as an intensifier, much as Latin words can already be marked. A marked word should stay quiet when it leads into praise or neutral description. It should still count as abuse before an insult, on its own, or when the praise only comes later in the sentence.

Today a Korean list line can carry '~' (bound) or '^' (free), and the rest is matched by position alone. Latin words already accept '!' as an intensifier mark, but for Korean that character simply stays part of the word. So when `inside` finds 존나 in a token, it returns the hit unless `allowed` or `allowedBeside` excuses it, and neither looks at what the intensifier modifies. I want '!' on a non-Latin line to mean "softened": strip it from the shown word like the other marks, and carry a flag on the `Entry`. Then, in both the multi-syllable path and the single-syllable path of `inside`, an intensifier entry is excused when the word it leads into is one it only makes stronger.

The check is narrow on purpose. It takes what follows the match inside the same token, skips one '게' so that the adverb 존나게 works, and if nothing is left it falls back to the next word only. That word must start with something from a shared list of intensified words. I would probably put that list in `FrameWords` as a new group, not hard-code it here. I am deliberately not scanning the whole sentence for praise, because "존나 너 때문에 좋다" should still hit. A bare "아 존나" with no next word must also still hit. "존나게멍청하네" must hit because 멍청하네 is not praise.

Adding a third mark exposes a flaw in how `seenAs` keys rules apart. Bound pushes 1, free pushes 2, and a split pushes 1 + split, so a split of 1 already collides with the free mark. I will move every mark to its own value past the last Unicode scalar, 0x110000 and up, with the split offset after the three marks, so that no two mark sets read alike.

Tests should pin the four glue shapes: spaced, adverb, glued to praise, and adverb glued to an insult. They should also cover the ending-comment case and the far-away-praise case, using a sample list holding only "!존나", with the hit's word shown without the mark. Sentence tests over the real lists should add innocent and abusive intensifier sentences. Those probably require marking the real list entries and filling the intensified group with words like 맛있, 귀엽, 많, 배고프 and 빨라, which still needs checking.